Saving each message reopens and closes the history database, which costs time on every save. Saves should be cheaper in a run of messages. A history file that the user replaces between two saves must still receive the next message, with nothing written to the file it replaced.

Today every database operation opens its database, works, then closes its cursors and the database before returning, and the header comment promises exactly that. For message saves this means paying the full open cost each time. I plan to let saveMsg leave msg.db open, synced, for the next save, and have any other open close it first. The header comment needs updating to state this one exception. The risk with a held handle is that a user puts a backup back by moving a new file into place. The handle would still point at the old, unlinked file, so the next save would vanish. Before reusing the handle, I probably need to check that the path still names the file I hold, and reopen if it does not. Always reopening would work but gives up the gain.

The crash test currently restores its pristine history by overwriting the file in place. I will make it write a copy and rename it over, as a user would, so it exercises a replaced file rather than a rewritten one. The new test should pin down the sequence: save, back up the file, save again, rename the backup over msg.db, save once more. The history must then read "before" then "after", and the middle message is lost with the replaced file.